The add-audio-track dialog finds and stores its last-used folder through ad hoc global user settings, not through the preferences object the rest of the application is moving to. It should open the audio file chooser where the shared preferences say, so remembered folders stay consistent and testable.

Right now TAddWaveForm is built with only a parent widget. OpenAudioFileButtonClick calls ChooseFileToOpen with just the owner, object name, filter and FileKind::Audio. Inside the file-chooser helpers, the start folder and the remembered folder go through a global UserSettings() store with hand-built "Folders/..." keys. The chooser helpers are being changed to take a Preferences reference and ask it for LastFolder and RememberFolder. So this dialog has to get hold of a Preferences and pass it along. The export and event dialogs are changing the same way.

I'll inject Preferences& through the constructor, ahead of the defaulted parent, and keep it as a reference member. A per-call global lookup would bring back the hidden dependency I'm trying to remove. The header comment will note that preferences must outlive the dialog. Every place that constructs TAddWaveForm probably needs updating. A test should check that picking a file records its folder under the audio kind, and that the next open starts there. It should also check that a stored folder that no longer exists falls back to the default.